In the preferences dialog, some right-aligned labels are wider than the space reserved for them. They spill leftward over the colour swatch placed before them, and the dialog looks broken. Long labels should stay clear of the swatch where possible and remain readable.

Right now each label in CPreferencesDlg gets a rectangle from Place(), widened by 4 pixels at the bottom. If the label's sizeHint is wider than that rectangle, the left edge moves left, clamped at 0, so the text grows leftward. That keeps the text whole, but it can run into the swatch to its left. Moving the swatches or widening the layout would mean reworking every coordinate in aLabels, so I'd rather have only the offending labels give way.

For each label I shrink its font one pixel at a time while sizeHint is still wider than the rectangle, and I stop at 9 pixels so the text stays legible. Anything still too wide falls back to the existing grow-left step. One thing to check: the label font may be sized in points, in which case pixelSize() returns -1 and the loop never runs. That needs a look. A test should confirm that a short label keeps its font, a long one shrinks until it fits, and an overlong one bottoms out at 9 pixels and then extends left without going below x 0.